The filters page header still uses the old form-designer names: the dialog class is Taddfilter, the widgets are called filters, FECaptionPanel1, addfil and delfilter, and the slots are named like addfilClick. Nobody can tell from these names what each member is or does. The rest of the UI code is moving to descriptive names, so this page should follow. It should say what each widget and action is, and its behaviour should not change at all.

FiltersPage today holds a pointer to a Taddfilter dialog. It exposes a tree widget called filters, a caption panel called FECaptionPanel1, and four buttons called addfil, delfilter, checkall and clearall. Its actions are named in the designer's click-handler style: addfilClick, delfilterClick, checkallClick, clearallClick, addLinuxJunkClick and restoreDefaultsClick. The dialog class itself is being renamed to AddFilterDialog, together with its fields. So this header has to follow, both in its forward declaration and in the constructor, setter and member types.

I name the widgets after what they are: filterList, filterActions, addFilterButton, deleteFilterButton, checkAllButton, clearAllButton. I name the actions as verbs in the same style as SetEntries and AnyTicked: AddFilter, DeleteFilter, CheckAll, ClearAll, AddLinuxJunk, RestoreDefaults. The private pointer becomes addFilterDialog_. I keep the setObjectName strings and the strings passed to AddButton, such as "filters" and "addfil", exactly as they are. Those are runtime identities, and something probably looks them up: tests, stylesheets or accessibility tooling. Renaming them is a separate decision. The header and button captions also stay the same.

Every use has to move with the rename. That includes the .cpp file with its connects and the context-menu lambda, the main window that calls setAddFilterDialog, and any tests or other pages that reach filterList or the buttons directly. I still need to search for those. The main window's own members are being renamed at the same time. A test should pin down that each button still triggers the matching action, that the context menu still opens over the list, and that the object names are unchanged. Beyond that, a clean build is the main check.